The batch tool's failure report cannot name three situations. A listed file may be a symbolic link. A plaintext may have hard links, so its other names would keep the plaintext after encryption. An input may disappear after it was read whole, while its outputs are complete and kept. Each case needs its own failure kind carrying the details a message needs. "Changed" should also cover a file that another took the name of while the batch worked on it.

Today CryptFailure has kinds up to UNEXPECTED = 16. CHANGED only means the file changed while it was being read. The detail fields are path, errorCode, systemText, otherPath (used only for LENGTH_MISMATCH), size and otherSize. There is no way to report a symlink, a hard-linked plaintext or a vanished input. The batch code is about to check the inputs against their recorded state before deleting them, and to look at links when it first records an input. It needs these distinctions so that the user hears why a file was refused or why its outputs were kept. I add SYMLINK, HARD_LINKED and VANISHED as 17, 18 and 19, after the existing numbers, so no present value shifts. I widen CHANGED's comment because a replaced file now counts too.

For SYMLINK I reuse otherPath to hold the link target rather than adding another string, and I note that in its comment. For HARD_LINKED the count of names is a number, and size/otherSize already mean LENGTH_MISMATCH sizes, so a separate linkCount defaulting to -1 is cleaner. The message table then needs fill modes for a path with the other path and for a path with the link count. The test's toString has to print linkCount so that comparisons show it. Tests should check that links are refused with the right kind and fields, and that an input edited or removed mid-run yields CHANGED or VANISHED with the outputs kept in the VANISHED case.